Dialogs ignore keyboard mnemonics. A label like "&Name:" or a button like "&OK" underlines its letter, but pressing Alt+N (or just N while focus sits on a button or check box) does nothing. IsDialogMessageA should act on these keys the way Win32 does. A label or group box should move the focus to the next usable control after it. A check box or radio button should take the focus and be clicked. A push button should be clicked without taking the focus. The search should start after the focused control and wrap around. Keyboard-driven dialogs and scripted tests depend on this.

Right now IsDialogMessageA does three things. It runs navigation keys through DialogKey and swallows the WM_CHARs of keys it took through DialogChar. Every other message gets translated and dispatched. WM_SYSCHAR goes straight to the control, and a plain letter typed on a button is dropped. Nothing looks at the '&' marks in control texts, so the underlined letters are only decoration.

I want a mnemonic pass that runs after DialogChar and before TranslateMessage. It should trigger on WM_SYSCHAR always. It should also trigger on WM_CHAR when the focused control's code has neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, so typing into an edit is never taken over. The walk uses Controls(dlg) in template order, starting just after DirectChild(dlg, msg->hwnd) and wrapping. If the focus isn't found among the controls, start stays at n - 1 and the walk begins at the first control. Invisible controls are skipped. Disabled ones are skipped too, except labels. A disabled label still counts, because what matters is the control it leads to.

Matching reads the window text. A single '&' marks the next character, and "&&" stands for a literal ampersand and is skipped. A '&' in the last position marks nothing. A STATIC with SS_NOPREFIX never matches, since its ampersands are plain text. Case has to fold: Alt+n should hit "&Name". I upper-case both sides with CharUpperA in its single-character form rather than toupper, so the locale rules match what the text APIs use. A space or NUL key is rejected early, so Alt+Space keeps reaching the system menu path.

Activation depends on the control's dialog code. For DLGC_STATIC, which covers labels and probably group boxes, the focus goes to the first usable non-static control after it in template order. There is no wrap here; if nothing follows, nothing happens but the key is still consumed. A push button, one with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, gets BM_CLICK and keeps the focus where it was. Anything else goes through FocusControl so the default-button bookkeeping stays consistent. If it is a button, meaning a check box or radio, it is then clicked. Before that click I check IsWindow, because the focus change may have destroyed it. I considered reusing the existing Tab navigation helpers, but those walk group items and tab stops. A mnemonic ignores WS_TABSTOP and needs its own rule for statics, so a separate walk is clearer.

One mnemonic key on a control that wants no characters is consumed only when a control matched. If nothing matches, the character still goes to the control as before. A click that ends the dialog runs inside the pass; I return TRUE right away and touch nothing afterwards. Text reads are capped at a fixed buffer, which is fine for labels.

Tests should cover several cases. Alt+letter on a label moves the focus to the edit that follows it. Alt+letter on a push button sends its WM_COMMAND and leaves the focus alone. A bare letter on a focused check box toggles the matching radio or check box. A letter typed into an edit stays in the edit. "&&" never matches. Case folds. Two controls sharing a letter are cycled starting after the focus. A disabled label still leads on, while a disabled button is passed over.